When the server refuses the session of the signed-in user, the app drops to the sign-in screen with no explanation. That screen looks the same as one the person chose by signing out. The sign-in form should say the session ended ("Sessione scaduta: accedi di nuovo.") only when the server refused it. A deliberate sign-out should show no message, and the message should clear as soon as a new login attempt starts.

Today `refreshMe` and `logout` both set `AuthState::signedOut()`, so the sign-in screen cannot tell a refused session from a chosen sign-out. The client already bumps `sessioneScaduta` when the stored token was the one the server rejected. So in the constructor I can listen to that counter and, if a user is signed in at that moment, note that the next sign-out is not the user's. A small helper builds the signed-out state. It attaches `ApiClient::perCodice(401)` as the error only if that note is set, and it clears the note with `std::exchange` so the message does not stick to later sign-outs.

I mark the refusal at the counter rather than passing a reason into `logout`. That way the router, which probably calls `logout` once the session is refused, needs no change. Checking `m_state.user` keeps a refusal with nobody signed in from setting the note.

A test should cover three cases: refused during a call and then logout, refused at `refreshMe`, and a plain logout. It should also check that a following login clears the error while it is loading. The old `refreshMe` test can no longer compare against bare `signedOut()`.